A run's outputs are fixed today. Its end steps write the standard logs and the graph pages, and the extended log is opened inside the per-file loop, all chosen from the settings. A front end or test has no way to add an output of its own that sees every file and frame. Such an output should get each frame before the display does. It should be able to report the files it writes, and if it errors at the end, that should fail the run after the outputs from the settings have been written.

Right now the run header's RunContext carries an environment, a graph, a stop flag, a hold, an observer, the exportGraphPages callback and shutdownSystem. WritingInfo, GraphExportRequest and GraphExporter are declared right in this header. Inside the run, the CSV log is a local CsvLog in AnalyseFile that is passed down to AnalyseFrames. At the end, SaveStandardLogs and ExportGraph run behind their settings checks. Every output is wired in by hand, so an extra one means editing the run itself. I want a single RunSink interface in its own header, run_sinks.h, with BeginFile, Frame, EndFile and EndRun. The CSV log, the report texts and the graph export become sinks built by MakeRunSinks from the settings and the exporter. The graph export types move out of this header into that one, and this header includes it. RunContext gains a sinks vector for further outputs, called after the settings' own sinks, and the observer comment says it is called after the sinks.

I'll keep the observer as it is rather than folding sinks into it. The observer is for display, while sinks produce files and errors through SinkOutput, which Take merges into the outcome.

There is an edge case around failures. A sink whose BeginFile or EndFile throws still counts as open, so the failure path lets it close whatever it has. A test should pin down the ordering: begin, then sink before display for each frame, then end with completed, then run with filesBegun. It should also check that an EndRun error fails the run with that text, that the extra file lands after the CSV log in writtenFiles, and that the results text is still written.